When the find box is cleared, whether by Escape, by emptying it, or when a text search ends, the link list is rebuilt by reading every link again from storage. That means a second copy of every link's text is held alongside the search index, which already has the same rows. For the whole list, we want the list shown after a search to reuse the rows the search holds, not read them again. Group views should still be read fresh.

Today two paths return the list to the selector's contents once a search ends. One is the SearchBox cleared handler, taken when loadFolder() finds no folder. The other is the callback handed to TextSearch. Both call vSpr->load(false, Usr::GrpNoOf(...)), which reads every link again. When the selector means the whole list (group number 0), the search index already holds every row as PackedRow, and the search keeps those rows current. So the reload copies text that is already in memory. I'll put a single helper behind both callers. When nGrp is 0 and search->isReady(), it fills vSpr from a copy of search->index().allRows(). Otherwise it falls back to load(false, nGrp). Other groups still read anew, because the index has no per-group row set ready to hand. And before the index is ready, its rows can't be trusted.

Copying the vector of PackedRow should share the underlying text rather than duplicate it. I expect this because the test compares the Title cell's data pointer between the list model and the index. That is worth checking in PackedRow. Addresses are probably read by link number rather than stored in the row, so the test should also confirm that GetCell(Address, 1) still yields the right URL after Escape. The header needs the new declaration. The existing Escape test should keep the restored order and the emptied count label.